The benchmark tool can only report how many lines a single search matches, the way grep -c does. Comparing it with grep therefore checks nothing beyond that count. I want a one-shot mode that prints the search's actual result text, so the comparison script can diff it against grep's matching lines and confirm that both find the same lines, not only the same number.

Today main handles argc == 5 with argv[1] equal to "--count". It parses FIELD ("country" selects SearchField::Country, and anything else falls back to Prefix), casts the METHOD argument with atoi into SearchMethod, and calls tarvelo::SearchDatabaseFile on database(). It prints only outcome.count and returns outcome.errorCode. Because only the count comes out, a search that matched the wrong lines but the right number of them would still agree with grep -c.

I'm adding a "--print" mode that shares the same parsing and search path, so the two modes cannot drift apart. I compute a bool for the count case, and the branch accepts either flag. For printing I write outcome.resultText with fwrite using its size rather than printf with %s. That avoids format handling, doesn't depend on a terminator, and emits the bytes exactly as they are, which keeps a later diff honest. The exit code stays outcome.errorCode in both modes. The header comment needs to mention the new usage, and the note about the grep comparison should no longer say grep -c -F. The comparison script itself probably needs updating to use print mode, and that still needs a look. A test should check that print mode's output for a known query equals grep's matching lines for the same file, including the trailing newline.